Under X-ray excitation, building the workspace always fits the tube's scattered Rayleigh and Compton lines. That fit can be costly when the scatter window is wide, and the caller has no way to bound it. The caller should be able to cap how much fitting work the workspace setup may spend on the scattered lines. When the cap is exceeded, that fit should be skipped rather than run.

Today the Workspace constructor calls addTubeScatter whenever the excitation is not electrons. If there are Compton lines, addTubeScatter always runs fitGroups over a window. The window runs from 2.5 FWHM below the first Compton line up to 2 FWHM above the first elastic line. The fit gives the move and scale used to place the Compton peaks. Nothing bounds that work, unlike estimateFwhm and refineResponse, which are also gaining a budget expressed in GroupFit::work. I will add a fitBudget parameter to the constructor and pass it to addTubeScatter. It defaults to 1e300 so existing callers keep today's behaviour.

addTubeScatter only learns the real fit.work after the fit has run, and it makes only one fit. So I compute the window bounds b0 and b1 up front and estimate the cost before fitting. The estimate is 50 trials per bin, times the line count plus four. If compton is empty or the cost exceeds the budget, the fit is skipped and move=0, scale=1 stand. To test, a tiny budget should leave the Compton placement unfitted, and the default budget should match the old results.